Opening a very large save, one with about a million top-level entries, is slower than it has to be, and the window flickers under Wine. When a save is named at startup, the entry list redraws its scroll bar more than once before the rows settle. The list is first made at a fixed size, then laid out again. Finding the selected or focused row walks the whole list. Getting the top-level entries costs one call per entry. The wanted result is that a huge save opens at once, draws once with its final size and scroll bar, and shows no extra flicker on Wine or Windows.

Today TreeListSource hands the top level out one entry at a time through TopLevelCount and TopLevelNode. EntryRows therefore makes a virtual call per top-level row to build its rows. At a million entries that is a million calls where one copy would do. The tree already keeps its top level as a contiguous sequence, and the test fake holds it in a vector. So I will replace the pair with a single TopLevelNodes returning std::span<const RowNode>. Source in the form and the fake in the tests change with it, and EntryRows probably needs updating to copy from the span.

Create builds the list at a hard-coded rect of Scaled(451) by Scaled(223). The form then has to move it into place, which is an extra layout and repaint. I will have Create take the real rect, which the form should now compute up front. The single column should then be sized from the list's client rect, not from the outer rect, because borders and the scroll bar would otherwise make the column too wide. MakeList also sends LVM_SETITEMCOUNT even when there are no rows. I will skip that call at zero.

ClearRowStates asks LVM_GETNEXTITEM for the selected and focused rows. On an owner-data list that may scan rows, which is the cost the comment warns about. I will put lookups behind SelectedRow and FocusedRow helpers. I will also keep a selectedHint_ of the row last told selected, so SelectedRow can check that row first. Under Wine the list measures its rows on the first paint that has any, then resets the scroll bar, so it draws twice. MeasureRows will trigger that measuring before the list is visible: a WM_PRINTCLIENT into a one-pixel memory bitmap. It does nothing if there is no list, no rows, or the list is already visible. On Windows it just costs drawing one row. In the same spirit, SetSource should not toggle WM_SETREDRAW on a hidden list, since that forces its own repaint under Wine.

SetPictures moves from a raw HIMAGELIST to a const PictureStrip*, so the header needs Pictures.h and the drawing code needs a look. Tests should pin down several EntryRows behaviours. Collapsing the last open table restores exactly the top-level rows, and NodeAt past the end gives kNoRowNode. Reset on a new tree gives that tree's count and carries no expansion over from the old one.